Dropping a file on the main window opens it only when its name ends in .mpo. A .jpg or .jpeg photo, for example a stereo or phone photo the Open dialog happily offers, is refused on drop. A drop should accept exactly the files the Open dialog offers, opening them the same way, and still refuse anything else, such as a video or a folder.

Today `DroppedMpoFile` walks the dropped paths and takes the first whose name ends in ".mpo" (any case) and that is a regular file. The Open dialog, meanwhile, offers *.mpo, *.jpg and *.jpeg through a filter string written out by hand in `OpenRequested`. The two lists have drifted apart, which is why a dropped JPEG is refused. I would rather have one list of opened extensions that drives the dialog's filter name and pattern and the drop check, than add ".jpg" to a second copy of the list. The drop function gets a name that no longer says MPO. The dialog's strings must come out unchanged: "MPO and JPEG files (*.mpo *.jpg *.jpeg)" and "*.mpo;*.jpg;*.jpeg".

Edge cases: the match ignores case, so ".MP.JPEG" works. A name that is only the extension should not match. A folder named "folder.mpo" and a missing file are skipped. The first acceptable path wins, so a JPEG dropped before an MPO opens the JPEG.

In this window-level test, a dropped video must be refused with the list left at 2 lines. The MPO must open as before. The JPEG must then open as "photo.jpg" with one list line, and the Open dialog must never be called. The model tests cover the same cases against the shared filter strings.